JSON output is written in two ways today: the streamed list output escapes strings with its own code, while single rows, verb results, inventories, watch lines, journals, traffic logs and state dumps rely on Qt's serializer. Nothing guarantees the two agree, and the listing test only checks ASCII controls and a few higher characters. Every JSON text the tool writes should follow one escaping rule, so a streamed listing matches the whole document byte for byte, including for characters from U+0080 through U+00A0.

The list writer builds each object by hand with appendJsonString. It escapes quote, backslash, the five short escapes and anything below 0x20 as \u00XX, and copies every other character unchanged. oneText and the other writers instead call QJsonDocument::toJson. The listing test compares the streamed text with toJson of the whole array, but its awkward string contains no characters between 0x80 and 0xa0, so any difference in the C1 range or at the no-break space goes unchecked. I don't want the correctness of streamed output to depend on Qt's own choices there.

Rather than keep patching the local escaper to follow Qt, I'll move JSON text production into one shared function, jsonText in core/json_text, that takes a document and a format. The list writer's object code will use the same escaping, and every place that serialized through toJson (oneText, resultJson, inventoryJson, the watch and MQTT watch lines, the simulator journal, the traffic log, the automation dump) switches to it. The dump formerly called toJson() with no argument. I'll pass Indented explicitly, which I believe is Qt's default, so the dump should keep its layout. Callers keep their current Compact or Indented choice.

In the test, the local helper named jsonText would collide with the new function, so it becomes jsonListText. The reference side then calls jsonText on the whole array instead of toJson. The awkward string gains 0x80, 0x9b, 0x9f and 0xa0 next to 184, 234 and the euro sign. That way the test asserts that streaming object by object gives the same text as the shared writer for C1 controls and the character just past them, across all the listed row sets.